The AAC handler builds each output frame by clearing its buffer and letting it grow as the header and sample are appended. It should instead size the frame once, up front, before writing anything, the same way the other media handlers now do. The AAC handler should also reject an over-long key frame before it touches the buffers.

Today BuildFrame in the AAC handler clears sample_ and appends an optional header plus the raw sample. The vector reallocates as it grows, and its capacity is whatever was left over from earlier frames. The length check against kMaxRawFrameLength runs only after the clear. I want the frame's size known before it is made. For AAC that is easy: it is kHeaderSize on key frames, or nothing, plus sampleSize, and there is always exactly one cryptable range. So I move the kFrameTooLong check ahead of everything but TakeInput, make headerSize a const chosen by keyFrame, and call the shared StartFrame with the byte count widened to 64 bits and a range count of 1.

Since StartFrame empties sample_ and cryptables_ itself, the explicit clear goes. The Cryptable offsets and the header append stay as they are.

A test should pin down three things:
- A key frame one byte over kMaxRawFrameLength throws kFrameTooLong.
- Key and non-key frames come out byte-identical to before.
- There is a single cryptable starting at headerSize.